The HTTP client links libcurl outright and sets it up when a client is built. A program that only constructs a client, or never sends a request, still needs libcurl. A machine without it cannot run the program at all. I want libcurl used only once a request is actually sent. If it can't be loaded then, the send should fail with an ordinary error, not a crash.

Today the client header's implementation includes curl.h and calls libcurl directly. A `global_init` with a once_flag hard-fails through `invariant_failed` if `curl_global_init` fails. `HttpClient::Share` creates the CURLSH in its constructor, so building a client already touches libcurl. I am routing every call through a loaded API object (`loaded_curl_api()`), as the zip reader and writer now do with their loaded libzip table. The share handle then moves behind a `call_once` in a `get` method, run by the first request. The destructor cleans up only if a handle was made. I keep it lazy per client rather than loading at construction, so a client that never sends never loads libcurl.

The header comments need updating. The class comment should say libcurl loads at the first request. `send()` should document that it fails with `Other` when libcurl cannot be loaded, matching how the zip reader returns `IoErrorKind::Other` with the loader's message. A failed `share_init` after a successful load probably still goes to `invariant_failed`. Tests should pin down two things. A client that is built but never used must not trigger a load. `send()` must return `Other` rather than abort when loading fails.